Files that start with a UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) are not recognized. An FF FE 00 00 file is taken as UTF-16 little-endian starting with a NUL, so its text never compares equal to the same text in UTF-8 or UTF-16. UTF-32 should be detected and decoded too, so the same text compares equal in any of these encodings.

The header comment says TextSource looks for a mark at the first read. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and the mark is skipped using skip_. UTF-16 is decoded through a Utf16Source held in utf16_. The trouble is that FF FE is also how the UTF-32LE mark begins. The mark check therefore has to try the four-byte marks first: FF FE 00 00 means UTF-32LE, 00 00 FE FF means UTF-32BE, and only otherwise does FF FE mean UTF-16LE. That is why the comment orders them that way. An empty UTF-32 file holding only its mark should read as empty.

I could add a sibling Utf32Source, but the decoding loop would be nearly the same: buffering, ICU conversion, the fast path that narrows ASCII, and the U+FFFD for a partial last unit. So I am generalizing Utf16Source into a DecodedSource that takes an encoding, and TextSource keeps it in decoded_. NextAsciiRun becomes templated on unit width. A UTF-32 unit is ASCII only if all its bits above the low seven are clear, not just its low byte. Tests should cover UTF-32 in both byte orders, surrogates, units above U+10FFFF, and a trailing three-byte fragment. They should also include non-ASCII characters whose low byte is an ASCII letter, placed inside ASCII runs. The usage text also needs updating.